The host/client integration tests give each client a flat 10 s to report "established" after starting beside a host. On slow or sanitized builds running on busy machines, the host alone can take most of that to start, and its clients come up after it. Healthy joins then fail the tests. The join wait should scale with the existing slow-build factor so these tests stop failing spuriously.

Across the suites, every `waitFor("established", 10000)` is a hard-coded 10 s. That holds even though the harness already has `hosttest::kSlow` (4 on slow builds, 1 otherwise) and applies it to other bounds, such as the joiner latency check `5000 * hosttest::kSlow`. A sanitized host can take around 6 s just to start on two busy cores. After that the client still has to find and register with it, so 10 s is too tight. I want one named bound next to `kSlow` in the shared header, `kJoinMs = 10000 * kSlow`, with a comment saying why it exists. Every "established" wait in this file then uses it: the receiver/sender/querier setup and both sets of joiners in the row table. The same goes for the other suites. Scattering `* kSlow` at each call site would invite drift.

I deliberately leave the "audio answered" waits and the shorter host-side registration waits at their current values. They measure things that happen after joining, not process start-up, and loosening them would blunt what they assert. The elapsed-time check after `filler.release()` is also unchanged, because it still guards the promise the test makes. On non-slow builds `kSlow` is 1, so the bound stays at exactly 10 s there and nothing tightens or loosens.